Databases already out there cannot pick up new structure. The guide database is only ever created "if not exists", so existing installs never get the columns and tables that rule preferences, rule-aware slots, recordings and import history now need. An import also forgets which file or URL it came from and when it ran. And a process cannot tell that the setup tool or the program has changed the database underneath it. I want older databases brought forward in place, without losing data, and safely when both processes open the database together. I want each import to remember its source and time, and a process to be able to notice writes from the other side.

Today `GuideStore::Open` switches on WAL and synchronous=NORMAL and then runs `kSchema`, a block of `CREATE TABLE IF NOT EXISTS` statements. That works for a brand-new file. On an existing file it does nothing to tables that are already there. Adding `preference` to `rules` or `rule_id` to `slotted` by editing `kSchema` would reach fresh installs only, and every current user would hit missing columns. So I keep `kSchema` as the baseline and layer ordered migrations on top, keyed on SQLite's `user_version`. Step N takes the database to version N, and the target is simply the number of steps in the list. The first step adds the two columns, a `recordings` table with an index by rule and start, and a small `facts` name/value table.

The program and the setup tool can open the same file at the same moment. A plain "read version, apply, bump" could then run an `ALTER TABLE` twice, and the second run fails on the duplicate column. Each step therefore runs inside `BEGIN IMMEDIATE`, which takes the write lock up front, and the version is read again inside the transaction. If it is already at the target by then, the other process did the work, and the step just commits. If the step fails, I roll back, but I keep the original `error_` text, because the `Execute("ROLLBACK")` call could overwrite it and Open's message should name the real failure. A small `Number` helper returns the first column of the first row, or -1. It covers `user_version` and `data_version` without repeating prepare-and-step boilerplate.

For the import history I write two facts, `kGuideSource` and `kGuideImportedAt`. The second is the current time in UTC seconds, stored as text. Both are set inside the same transaction as the settle steps and `AutoMap`, just before COMMIT. If writing either fact fails, the commit is abandoned and the old guide stays whole, which matches the existing promise. `Import::Commit` gains a `source` parameter, so its callers have to pass the file or URL. `Fact` returns an empty string when a name is unset, so readers need no separate "missing" case.

To notice outside writes I use `PRAGMA data_version`. It changes for a connection when some other connection commits. `ChangedElsewhere` compares it with a remembered value and then updates that value. I call it once at the end of Open, so the first real call reports only changes made after opening, not a spurious change against the initial -1. The scheduler can probably use this to rebuild its plan right after an import or a rule edit, instead of waiting for its periodic refresh.

The old file-local `Bind` becomes the exported `BindText`, declared next to `ColumnText`, so the rules code can stop calling `sqlite3_bind_text` by hand. All existing call sites in this file switch to the new name. The rule-aware `RecordingInSlot` depends on `slotted.rule_id` existing, which is one more reason the migration must run before anything else touches the store.

Tests should cover these cases:
- A fresh file ends at version 1 with all new tables and columns.
- A file built from the old schema, with rows in it, migrates with those rows intact and with default 0 in the new columns.
- Reopening is a no-op.
- Two connections opening together both succeed.
- Facts round-trip, and an unset fact reads as empty.
- A successful import records its source and a plausible timestamp.
- `ChangedElsewhere` is false right after Open, true after a second connection commits, and false again on the next call.